The order-details result table can only be written from rows that hold prices as doubles and quantities as 64-bit integers. That covers stock, bond and futures engines. A crypto matching engine works with decimal prices and quantities at the engine's own scale, so it cannot report its fills through the same shared writer without losing precision or changing the column types. Crypto engines need to produce order-details rows with the same layout and column order as the other engines. Their prices, trade quantities and queue-position volumes must be written as exact decimals, and null values must stay null.

Today the buffered result row is a fixed struct, StockTradeDetail. It has double orderPrice and tradePrice and long long quantities, including the four queue-position volumes. writeTradeDetailRows fills the table's columns with setDouble and setLong in the layout's order, with the optional groups switched by TradeDetailLayout. Futures rows already fit this shape because their prices are divided by their scale before buffering. Crypto values are int128 decimals, though, and pushing them through double would lose digits and would not match decimal columns in the target table.

I could write a second struct and a second writer, but that would duplicate the whole column-order logic. The two copies would drift whenever the layout gains a column. Instead I make the row a template over Price and Qty. StockTradeDetail stays as an alias for the double/long long instance, so existing callers compile unchanged. CryptoTradeDetail becomes the int128/int128 instance. The writer body moves into an anonymous-namespace template. Only the price and quantity cells go through a small overloaded setCell. The double overload calls setDouble, the long long overload calls setLong, and the int128 overload calls setDecimal128 with the column's own extra param as scale, so each column keeps its declared scale. The public writeTradeDetailRows gains a second overload for crypto rows, and both forward to the template.

There are edge cases. An INT128_NULL value has to become a real null cell, not a huge number, so setCell checks for it first. depthWithBetterPrice and the time fields stay long long in both instances and are written exactly as before. The direction comment widens to note that futures and crypto rows carry the user's code, from 1 to 4. The bond-only yield and party fields remain part of every instance and simply go unused by crypto.

Tests should check the following. Stock output must be identical to before. A crypto row written into decimal columns of differing scales must read back exactly. INT128_NULL must read back as null. With queuePosition enabled, the four volumes must land in the right columns. The crypto engine and the column-resolution code still need to be reviewed to confirm they build these rows at the expected scale.